Out-of-memory handling in the stub only works when a std::bad_alloc happens to unwind all the way back to main. A failure inside a noexcept function, a destructor, or code that catches exceptions on the way up may not end with the proper report. Every allocation failure, wherever it happens, should end the run the same way, with runtime error 203.

Right now main wraps everything after kit::Start in a try block. It catches std::bad_alloc and turns it into kit::RuntimeError with ErrorCode::OutOfMemory at kSiteMemory. That only covers failures that unwind cleanly to main. If an allocation fails where throwing leads to std::terminate, such as a noexcept path or a destructor, or if some intermediate catch swallows the exception, the user gets no 203. The comment in TextScroller::New also assumes main does the translation. The more robust place is a new handler for the stub, which reports the error at the point of failure without unwinding. Once that handler exists, the catch in main is dead code. So I drop the try/catch, kSiteMemory and the <new> include, and leave main as a straight run: find the own length, report ReadPastEnd at kSiteOwnLength if it is missing, then call stub::RunStub.

I still need to check that the handler is installed before the first allocation that matters. The std::string for "/proc/self/exe" and ElfFileLength both run early. I also need to check that the handler reports the same code and a sensible error site. The comment in TextScroller::New should say the new handler ends the run with 203. A test should force an allocation to fail, ideally from a noexcept context too, and confirm the run ends with error 203. It should also confirm that a missing own length still reports ReadPastEnd.